The GUI's tool windows have no check that plasma clouds and dynamic systems work end to end. Both should be creatable from File / Fractal, and both should calculate without failing. For a dynamic system, the parameter window should name the system, for example "System: Lorenz", rather than call it a formula. It should also refuse a Delta the system cannot calculate with. The refusal keeps the old value and the old text in the field, explains why in a message box, and leaves undo history untouched.

Elsewhere the subtype note for a window now treats a dynamic system specially: when the subtype is in range, it returns "System: " plus the subtype's name. Other types still get "Formula: ", or "Map: " for Bifurcation and now Lyapunov. Plasma and Dynamic_System also appear in the driver table. The command line already refuses a zero Delta with "Delta must be greater than 0". What is missing is a GUI-level test of the same behaviour through the tool windows, so I am adding one to the existing ToolWindowsTest fixture next to the row-splitting test.

The test uses the helpers already in the fixture. It creates a plasma from menu id 29020 and a dynamic system from 29023, and checks each record's type and that its view has not failed. It then opens PARM1 and looks for a QLabel whose text is exactly "System: Lorenz". That requires QLabel, so I include it. Checking the label by its exact text pins both the prefix and the default subtype's name. A Lorenz note that said "Formula:" would fail.

For the refusal, I remember what the Delta field shows and enter "0". Delta must still read 0.1 and the field must show the old text again. The last scripted message box must contain "Delta must be greater than 0", and the undo history must have no entries. That last check is the subtle one: a refused edit must not leave an undo step behind. I assert the message boxes are non-empty before reading the last one, so a missing message fails cleanly rather than crashing.